Every evaluation copies a whole variable store, and each variable carries room for the longest allowed name and formula. Nearly all names and formulas are short, so most of that room is wasted, and copying a store and walking over its variables costs more than it should. I want variables to be much smaller while still accepting names and formulas up to the current limits, cut the same way as today. Texts must stay readable and correct after inserts, removals, new formulas and store copies, and a copied store must keep its texts when its source changes.

Today TVariable holds its name and formula in fixed arrays of kNameChars + 1 and kFormulaChars + 1 bytes, terminator included. The type is kept trivial on purpose, and a static_assert checks this, so copy_from can copy a store's variables as one block of memory. The constructor fits both texts to their limits and fills every member, and set_formula on the variable memmoves the new text in place, skipping the copy when the same formula is set again. The catch is the size: each variable is as large as its longest possible texts, and both the per-evaluation copy and every scan pay for bytes that almost never hold anything.

My plan is to keep short texts inside the variable, up to 31 name characters and 23 formula characters, and to store any longer text in a chunk owned by the store, with the chunk's address written into the variable's array. The size fields already tell which case applies: a size above the in-place limit means the array holds an address. text() reads the address back with memcpy when that is so. I cannot give each variable a std::string, because that would end triviality and with it the block copy. The chunks live in a std::deque, so a chunk stays where it is while the store grows, which a vector would not guarantee. Chunks released by removed or shortened texts go onto free_chunks and are reused. I also move the bools up next to the sizes so the struct packs tightly, and I add a static_assert that an address fits in each in-place array.

Because a variable can no longer get memory on its own, formulas have to be set through the store. TVarlist gains set_formula(TVariable&, text), and the constructor goes away in favour of TVarlist::insert building the variable with put_text. The direct var->set_formula calls in statement_fuzzyvar, statement_set and statement_for must go through the store instead. The find path must compare with get_name(), because the raw name array may hold an address. Probably other code reads name or formula directly, and every erase path needs a look to make sure it calls release_texts.

The edge cases are aliasing. statement_set passes a variable's own formula back to it, and callers may pass part of it. That source can sit inline or in the variable's chunk, so put_text memmoves the text into place before it pushes an old chunk onto the free list or writes an address over the inline bytes. A chunk that is reused keeps its place, so moving within it is fine. Insert has the same problem, since n or f may point into the store itself, so I build the whole variable first and only then let the vector grow.

A block copy also copies addresses that point into the other store's chunks. copy_from therefore first marks all of its own chunks as free. Then, if the source holds any long texts, it gives each long name and formula a fresh chunk of its own and copies the characters into it. When no text in the source is long, the copy stays a plain memory copy.

The tests should compare stores against a plain model through runs of inserts, removals and new formulas. Formula lengths should fall around 22 to 25 and around the cut, and names should land on both sides of 31. Formulas should be replaced by parts of themselves, and both formula_text and get_formula should be checked. A snapshot copied now and then must keep its texts while its source keeps changing.